The unattended-run test sets the auto export kind by writing straight to local storage. That skips the Settings panel, so it never checks that a user can actually pick "otio" there. The test should make the choice through the UI, the way a user does, and keep a screenshot of the panel.

Right now the test runs a script that calls localStorage.setItem("autoExportKind", JSON.stringify("otio")). It then waits 2500 ms because WebKit flushes the key-value store to disk late. Last, it reads the key back and asserts "otio". Setting the key directly means nothing proves the Settings control is wired to that key. I'd rather drive the real UI. The script will click the button titled "Settings" and find the label.field inside .settings-panel whose text includes "Auto export writes". It will set that label's select to "otio" and dispatch a bubbling change event, since setting the value from script doesn't fire one.

Each element is found through until(), so a slow render only waits. A missing element fails with a named message ("the Settings button", "the export kind") rather than a null dereference. I keep the delay and the read-back assertion, so the test still confirms the value persisted before the driver resets and the command-line run starts. I'm also adding a screenshot, clips-settings.png, to record what the panel looks like.